Converting a multi-page or animated picture, or one with 16 bits a sample, loses data without any notice. Pages collapse, frames and their timing disappear, and deep samples come out at 8 bits. The wanted behaviour is this. A conversion keeps pages, frames with their delays and loop count, and 16-bit depth wherever the target format can hold them. A format that cannot hold them gets the first page at 8 bits. An original file is never replaced by a reduced copy, and a new file reports what it left out.

Today `encode` takes the image as given and switches on the format. It has no notion of a tall image of stacked pages or of samples deeper than 8 bits. Once the loader starts handing over every page (page-height set) and 16-bit data, a JPEG, BMP, ICO or PDF write would receive a strip of all pages stacked together, or samples it cannot store. So `encode` itself has to normalise. When the format does not hold pages and the page count is above one, I crop to the first page's height. When it does not hold deep samples, I convert with `ToDisplayable`.

I want the knowledge of which format holds what in one place, as `HoldsPages` (TIFF, GIF) and `HoldsDeepSamples` (PNG, TIFF). The conversion code also needs them: to decide what to ask the loader for, and to list what a write will drop. `FormatName` gives that message a human name such as "JPEG". A switch over every enumerator, with `None` falling through to an empty string, keeps the compiler warning about missing cases. The header comment for `encode` needs a sentence on the new behaviour. Tests should write multi-page TIFF and GIF with delays and loop count, and 16-bit PNG/TIFF. They should then read the result back and check the page count, page size, band format and timing. They should also check that a JPEG target gets one 8-bit page, and that replacing an original that would lose data is refused.